The report tests build their council and committee engines by hand. Each test sets the party count, party IDs, names, votes or seats, the seat count and the report header directly. Other report tests have a shared way of loading this data, and this file does not use it. The expected header text also has to match whatever header that shared loading produces. I want these tests to use the same setup path, so the fixtures live in one place and do not drift.

Right now `Run::load` configures the engine itself. It calls setAntPartier and then walks the party list. For each party it sets setPartiID and setPartiNamn, using the code plus "-partiet" as the name. It calls setRoster when the engine is `RostBer` and setPartiValRes otherwise. Then it calls setAntValsit and sets a hard-coded report header for "Tovrelia kommun" dated 2026-12-06. This duplicates the shared report fixtures that the other tests probably use, and the two can diverge.

I'll turn the QPair list into a vector of `ReportFixtures::Party`, each holding code, code plus "-partiet", and value. Then I'll dispatch on the engine type with the same `if constexpr` check: loadCouncil for `RostBer`, loadCommittee for anything else. Keeping that branch in `load` means the fixture helpers don't need to be templated.

The fixtures presumably set their own report header. The expected `header` constant therefore changes to "Åby kommun … 2026-09-14", which I assume is what the fixtures write; I still need to check that. I also need to confirm that the fixtures keep party order, so IDs stay 1..n, and that they set the seat count the same way. If either differs, the dashes and the tie-note expectations would break. setFormName stays here because the window belongs to `Run`. The existing council and committee outputs should still compare equal apart from the header line. That is the regression the tests pin down.